In zones where the clocks jump from 00:00 to 01:00, such as America/Santiago on 7 September 2025, the day has no midnight. The tracker's midnight handling has to work on such a day anyway. The running slice should still be split when the day changes. The new day's slice should start at that day's first real moment, 01:00, and it should be written at once like any other slice.

The midnight timer splits the active slice when the date changes. The old part is stopped at 23:59:59 of the previous day and a new slice opens at the start of the new day. Where that start is built as the date plus 00:00, a day whose local midnight does not exist gives a time that is no real time. The new slice's start could then come out invalid or shifted, and the stored row would be wrong. The related tests elsewhere point the same way. DateText parsing, the report presets, HasOldSlices and today's list all need "start of day" to mean the day's first valid moment, 01:00 here. So the split should take its day start from that shared notion and not rebuild midnight by hand. I still need to check which helper the timer uses and whether the fix belongs there.

The test should switch the zone to America/Santiago with the LocalZone guard and set the wall clock to 23:59 on 6 September 2025. It then lets the timer take in the date, turns on a tag, and advances 60 seconds. It should pin down two rows: the first stopped at "2025-09-06 23:59:59", the second started at "2025-09-07 01:00:00", still open, and carrying the Alpha tag. It should stop the active slice at the end so nothing is left running.